The frame class carries the data check's debounce state (a pending timer, its 250 ms delay, schedule and pending queries) mixed in with everything else the 50 ms tick drives. The document, clone commands, cells and printing each have their own room reached through an accessor, but the data check does not. That makes its schedule hard to test or reason about on its own. It should become a separate room like the others, with the same behaviour.

Today cuiMain holds an optional cmcTick checkTimer_ and the constant kCheckDelayMs. ScheduleCheck creates the timer if needed, restarts it with the delay and wakes the tick. CheckPending reports whether the timer exists. OnTick fires the check once Remaining() reaches zero: it resets the timer, runs CountDataErrors and posts EV_EeDebugRedraw. HasTickWork counts the timer as work. I want this to move into a cuiCheckSchedule object, dataCheck_, reached through DataCheck() next to Document(), Clone(), Cells() and Print(). The tick wake-up is passed to it as a callback at construction, so the schedule does not depend on cuiMain. OnTick then asks TakeDue(), which reports and clears a due check in one step. I keep CountDataErrors and the redraw post in cuiMain, because they touch the document and the event bus. The schedule itself only decides when.

The header no longer needs <optional>. cuiFrameCommands::ScheduleCheck forwards through DataCheck(). The tests in this file and the frame tests switch to DataCheck().ScheduleCheck(), DataCheck().CheckPending() and cuiCheckSchedule::kCheckDelayMs. The existing tests should keep pinning the same behaviour. A reschedule before the delay is over restarts the wait, and the check runs exactly once, a quarter second after the last edit. Scheduling wakes the tick, and the tick stops again after the check. It also still runs while a bank sheet is open.